The test peers (the scripted bootloader, the raw TCP peer, the idle listener and the small HTTP server) use POSIX socket calls and hold plain file descriptors directly. That ties the test suite to one platform. They should work wherever the link's own socket layer works, so the same tests build and run on other platforms.

Right now ScriptedBootloader keeps its listener as an int listenFd_ initialised to -1. Its serve loop polls the listener and the client with pollfd, accepts with accept4, reads with recv and answers with send using MSG_NOSIGNAL. consume takes a raw int fd. All of that is POSIX-only. The project already has a socket wrapper in link/net_socket.h, so I would move the test support onto net::Socket and net::kNoSocket rather than add #ifdefs to each peer. The header change is small: the listener member becomes a net::Socket, and consume takes a net::Socket.

The shared helper listenOnLoopback now returns net::Socket, so every peer changes together. In serve, net::waitReadable returns the index of the ready socket, so index 0 means a new connection. The newest accept still replaces the old client, and pending is cleared. Closing through net::closeSocket on kNoSocket probably needs to be harmless; I should check that. Tests should still cover reconnect handling and ack framing.